Only one command acts on a hex's facility (its lead unit) today: the one that sets its destination, and it sits under an unclear name with an unclear `pass` parameter. The other facility commands are still missing. One adds a delta to the facility's one-byte lead value and must keep it within a byte. The others set its strength or its target strength. Those two must keep the construction state consistent: the building flag in both order copies, and the remaining build work. Without them, facilities never finish or resume construction through these commands.

At present `StackApply2359` loads the hex's stack and takes `stack->lead` as the facility. It returns if there is none or it is not live, and also returns in pass 1 if the facility carries `kUnitHidden`. Otherwise it writes `a28` into `kDestinationWord` of `PassOrders(*facility, pass)`. That lookup-and-guard sequence is exactly what every other facility command needs. Copying it into three more functions would invite drift, so I want a small helper that returns the usable facility or null, given whether we are in the simulation pass. The record fields are also being renamed (`flags` to `unitFlags`, the sim and display orders to `orders` and `ordersShown`), and the guard here has to follow.

I'll name the destination setter descriptively and make its parameter `simulationPass`. It keeps the hidden check tied to that flag. It normalises the value to 0 or 1 before handing it to `PassOrders`, so any nonzero value picks the simulation copy. Callers of the old name need updating; the header declaration changes with it, and other callers still need a look.

The value adder acts on a confirmed facility in either pass, so it always uses the hidden check. It clamps `leadValue + delta` within 0..255, widening to `int64_t` first so a large delta cannot overflow. It returns the new value, or -1 when there was no usable facility. `std::clamp` needs `<algorithm>`. Whether that already comes in through another header needs a check; if not, I'll add the include.

The strength and target-strength setters do nothing outside the simulation pass and ignore a provisional facility. After writing the field, both settle construction the same way. When `strength >= targetStrength`, the facility is complete: `kOrdersBuilding` is cleared in `orders` and `ordersShown`, and `buildWork` becomes 0. Otherwise the bit is set in both copies and `buildWork` is the shortfall times the class's `buildWorkPerPoint`. The per-point cost comes via `UnitClassOf`, which means including the unit class header. If the class lookup yields nothing, I use 0 per point rather than dereferencing null. Lowering the target to equal the strength counts as complete, because the comparison is `>=`.

A test should cover these points. The value clamps at the low end (0 minus 1 stays 0), at the high end (250 plus 10 gives 255), and a normal case adds plainly. A strength write in pass 0 leaves strength untouched. In pass 1 it applies, and with 2.0 per point and a 0.5 shortfall the build work is 1.0, with the building bit shown. Setting the target to the current strength clears the bit and zeroes the work. Finally, marking the facility hidden makes the adder return -1.